The control interface lets a client read and change vehicles, transmission, mode and receiver. It gives no way to hand a vehicle a route to follow, to look at that route, or to take it away. Clients currently have to reach into the program to do this. We want HTTP endpoints under /api/v1/mezzi/{n}/percorso. PUT gives a vehicle a route, GET returns the route and the vehicle's progress along it, and DELETE removes it. A route file is much bigger than the usual small JSON bodies, so it needs its own, larger size limit. The same replay rules as other changes apply.

Right now `control_routes()` lists state, vehicle, patch, transmission, mode, receiver and events. `answer()` deals with the read-only actions first. It then refuses every change while `target.replaying()` is true, and after that parses a JSON body. The `ControlTarget` interface is getting `give_route`, `take_route`, `route` and `route_summary`, and this file has to expose them as routes. I am adding three entries for the same "{n}/percorso" path, one each for Put, Get and Delete.

GET is a read, so it goes next to state and vehicle, before the replay check. A route can hold many points, so the reply is paged from the query string through `points_page`. A bad query returns its own reply. PUT and DELETE are changes, so they come after the replay refusal. PUT cannot go through `json_body`, because the route is a file and not a small JSON object, so `route_offer` parses it into a Route plus FollowOptions. A refusal from `target.give_route` is turned into a reply. On success I return the new route with a default page. DELETE calls `take_route` and replies with the vehicle, the same way the patch path does. I build the route reply in one helper. When `target.route(n)` is null it answers 404 with the field "percorso", and the header now documents that case.

The size limit is the tricky part. The listener rejects oversized bodies from the head alone, before any routing happens. I could raise `body_limit` everywhere, but that would allow big bodies on every route. Instead each route gets a `large_body` flag, set only on the PUT, and `takes_large_body(method, path)` matches the path against the route table using the same `fits` that routing uses. That way the listener and the router cannot disagree about which paths accept a large body. The listener strips the query before it asks.

Tests need to cover these cases. GET on a vehicle with no route returns 404 with the field "percorso". PUT while a replay is running returns 409. A successful PUT returns the route, and a later GET agrees with it. DELETE returns the vehicle, and a GET after it is 404 again. A malformed paging query is refused. `takes_large_body` is true only for PUT on the route path: not for the GET or DELETE methods, and not for other paths.